The binary streamer tests cover reading errors in two separate tests. One covers integrity errors, where an error handler can let reading go on and the partly read tree is checked. The other covers over-long strings and cut records, where a handler cannot save the read. The two share almost the same loop and setup and differ only in what happens once a handler is given. I want them in one table-driven test of reading errors, so that every bad input is listed in one place, each with its expected message and, where one exists, its recovered tree. That way a new error case has only one obvious place to go.

Today IntegrityErrorsWithAndWithoutHandler builds rows holding a payload, the message raised without a handler, the messages a collecting handler receives (empty means the message itself), and the dump of the tree read afterwards. For each row it checks that Load without a handler raises the message. With a TValueLog collector it checks that no error is raised, that the collected messages match, and that the tree dumps as expected. StringLimitsAndTruncationEndReading has its own head() helper and a smaller Row of what, payload and message. Its loop checks that the error is raised both with and without the collector, because a handler cannot make reading go on past a string that is too long or a truncated record.

The duplication is only structural. The second test is the first one with no reported messages and no tree. So I can fold its rows into the first table if an empty dump means "reading cannot go on". For that, reported and dump get default member initializers in Row. The string-limit rows can then keep their three-field aggregate form and stay as they are. head() moves up next to root() and prop(), and a short comment inside the table marks where the ending cases start. I rename the test to ReadingErrorsWithAndWithoutHandler, since it now covers more than integrity errors.

I could keep two loops over one table, or add an explicit boolean field. A separate flag would be redundant, though, because every recoverable row already names a non-empty dump, at least "r" in the rows I can see. Using dump.empty() as the switch keeps the rows short. The thing to watch is that no recoverable row ever expects an empty dump. That would turn into a quiet check that an error is raised, and its tree and reported messages would go unchecked. I should look over the whole table for that before relying on it.

The merged loop does the following for each row. It expects Load without a handler to raise row.message. It then loads with the collector and expects row.message when dump is empty, or "" otherwise. If dump is empty it continues. Otherwise it compares the collected messages, asserts the tree is non-null and compares its dump. This keeps both old behaviours. The ending cases still check that the handler does not suppress the error. The recoverable cases still check the recovered tree. ASSERT_NE inside the loop stops the test at the first null tree, as it did before.

What the test should pin down stays the same for every row: the exact message text without a handler. For recoverable rows it pins the handler's messages and the tree. For ending rows, such as the too-long name at 0x10000000 and the longest name that is not there at 0x0FFFFFFE, it pins that the same message still escapes when a handler is installed. No production code needs to change; this is purely a test reshaping.